Two rows of the benchmark report judge one measured figure against another figure from the same run, with the goal given as a ratio between the two. Today each of these rows spells out the same logic by hand: fetch both CPU times, format both, print the ratio, state the goal and compare. The two copies can drift apart, and adding another ratio row means copying the block a third time. I want these ratio rows to share one definition, so the report output stays exactly as it is now and new ratio checks take a single line to add.

In `rows()`, the entry for command 10 against command 14 and the entry for the log line kept open against open/write/close each build a `Row` by hand. Each calls `cpu()` on two benchmark names, renders the first with `timeText`, puts a label before `timeText` of the second, formats the quotient with two decimals and a "×", writes the goal as "≤ N×", and passes when the first value is at most goal times the second. Only the labels, the two benchmark names and the goal factor (1.5 and 0.3) differ. This duplication is the whole problem.

I'll add a small helper next to `signingCommand` that takes the row label, the measured benchmark name, the text before the second figure, the second benchmark name and the goal, and returns the `Row`. The `rowOf` calls keep their dependency lists and their lambdas, which now just call the helper. I'm not folding the command 8 row or the first-run row into it, because their checks are not a plain ratio between two figures. The label text before the second figure keeps its trailing comma and space for command 14, and its trailing space for the log line, so the rendered text stays exactly the same.

One formatting detail needs care. The goal used to be a literal string like "≤ 1.5×". Now it is built with `fmt::format("≤ {}×", goal)` from a double. fmt's default formatting of 1.5 and 0.3 should give the shortest form, "1.5" and "0.3", so the output probably does not change, but I should check. The comparison stays `value <= goal * other`, so a value exactly at the bound still passes. A test or a look at the report should confirm that both rows print the same cells and pass or fail the same way as before.